The capture code fails to compile under the fuzz build's clang because it depends on the standard library's ranges, which that compiler cannot use. The semicolon-separated number parsing and the log-expectation check need to build there and still behave exactly as they do now.

Right now the numbers reader takes the Required text for a name and walks std::views::split(text, ';'). It turns each subrange into a std::string, parses it with ReadWhole<double>, and clears the collected numbers if a value is missing, not finite, or has a magnitude above kMaxCoordinate. The fuzz build's clang cannot handle this library's ranges, so the split view has to go. We already have StringUtilities::Split, which hands back strings directly. Using it also removes the awkward construction from part.begin() and part.end(). I still need to check that it keeps empty fields, for example between two ';' or at the end, in the same way the view does. If it drops them, input that is rejected today would start being accepted.

The same problem shows up in CaptureRunner::CheckLogExpectations with std::ranges::stable_partition, so I'm moving it to the iterator form of std::stable_partition and erasing from due to the end. Once both are done, the <ranges> include can be dropped. A test should cover well-formed lists, a bad or non-finite token, and empty segments.